The help screen says nothing about the new simulate and undo options. A user who reads it cannot learn that /S previews renames without doing them, that /U undoes the last run that renamed anything, or that /-S exists among the inverse options. The help text, and the test that checks it, should list all of these.

The help text is split in two blocks around a pause for one key. The second block, kSecondBlock, holds lines 22 to 35. It ends with the /LL and /LR padding options, a blank line, the note about the destination path, the list of inverse options and the list of options enabled at start. Neither /S nor /U appears anywhere in it, and the inverse list stops at /-T. I add one line for /S and one for /U right after the /LL and /LR paragraph, keeping the same column layout as the other entries. I add /-S to the end of the inverse list. /U gets no inverse, so there is no /-U. The screen grows to 37 lines, so the comment on the block says "Lines 22 to 37". The start-enabled line probably needs a look, since /-S may belong there.

The test keeps its own copy of the lines in kSecond, so that copy must take the same two lines and the longer inverse list. Its header comment changes from 35 to 37 lines. The test should still pin down the exact text, in order, and the prompt erased after the key. If the pause position is computed from the first block, it stays the same, because only the second block grows. That is worth confirming.